The SSE2 row measure for macroblock statistics is meant to take shorter paths for byte magnitudes when every weight lies in the range the compiled-in quantisation profiles produce, and to use SSE4.1 for the magnitudes where the capability word allows. The SIMD-versus-scalar test never builds weights shaped like real profiles or sitting on the edges of those ranges, so a shortcut taken or skipped wrongly could go unnoticed. I want the test to cover profile-like weights, their boundary values, a wider range and a single out-of-range weight, all still checked against the scalar form.

The test MacroblockStatisticsSimd.AgreesWithScalarAndWritesOnlyItsEntries fills the luma and chroma reciprocal tables through a weight lambda keyed by the Weights enum. Unit returns 1 << 16, which is a weight of exactly 16384. Graded derives a value from 16384 << 2 divided by 2 to 5, with jitter. Everything else falls through to recip(rng). Each StatCase then pairs a coefficient pattern with a bit depth, a macroblock count and one of these weight modes, and the result is compared with the scalar MeasureMacroblockRow.

The SIMD form now chooses its road from the weights. When they fall within 511 to 16384 (the profiles give 6896 to 16384) the byte magnitudes can take shorter roads. Weights up to 32767 leave only the level-3 short road. A single weight far below the range must disqualify both. None of the current modes is built to sit on those edges or to mix them within one table. Unit is a single fixed value, and Graded and the random reciprocals are probably not aimed at 511, 512, 16383, 16384 or 32767. So the selection logic and each road are probably under-tested, and an off-by-one in a range check could pass.

I will add three modes: Profile, ProfileWide and ProfileButOneLow. Positions divisible by five cycle through edge weights: 0, 511, 16384, 512, and either 16383 or, for ProfileWide, 32767. All other positions draw uniformly from 511 to 16384. A weight w comes from reciprocals 4w to 4w + 3, so I return 4w plus jitter, which keeps the weight intact while varying the low bits the kernel should ignore. ProfileButOneLow forces weight 100 at index 37. That position is an AC entry, not the DC at index 0. Because chroma is filled as weight(63 - i), the low weight lands at a different position in chroma, index 26. The table still includes weight 0 at position 0, since the profile range comment allows 0.

I prefer adding modes to the existing parameterised test over writing a separate test for the road choice. The existing harness already checks agreement with the scalar form and that only the function's own entries are written, and the road choice is internal, so equality on the outputs is the property that matters. Copying real profile tables would only sample the 6896 to 16384 middle. Synthetic weights reach the boundaries on both sides.

The cases pair the new modes with the coefficient patterns most likely to expose a wrong shortcut: Extremes at 8 and 12, RandomFull, AtThresholdsPlusMinusOne, and MixedPerMacroblock over 25 macroblocks, plus wide and one-low variants. The header comment mentions SSE4.1 gated by the capability word. I still need to check whether the harness runs the SIMD form with and without that capability. If it does not, the SSE4.1 path and the SSE2 fallback would not both be compared against the scalar form.